On Windows, when a number field holds text that isn't a valid number, the error box reads "'…' is not a valid floating point value." with the field's text pasted in as it is. If that text contains a right-to-left override or unbalanced directional marks, they spill into the rest of the sentence and scramble the message. The Qt dialogs already keep the quoted text inside its own direction run. The Windows error box should do the same: the field's text stays in its own run, and the text around it reads normally.

Today the Win32 dialog code handles the error kind by disabling the owner's enabled windows, calling MessageBoxW with the message text unchanged, and re-enabling them. The message is built from whatever the user typed, for example "'abc' is not a valid floating point value." Nothing stops a U+202E in the field from reordering everything after it, including the closing apostrophe and the English sentence. The Qt side already guards against this in its own IsolateQuoted. That function finds the leading and last apostrophes, counts isolate openers (U+2066, U+2067, U+2068) and U+2069 closers in the quoted part, and pads with enough FSI and PDI that its isolate closes exactly where the quote ends. Windows has no equivalent.

I don't want a second copy of that counting logic written against wide strings for Win32. The better fix is one implementation on UTF-8 std::string in a platform-neutral header, platform/message_text.h. The Win32 error branch then builds `Widen(IsolateQuoted(Narrow(text)))` and passes the result to MessageBoxW. The Qt IsolateQuoted becomes a thin adapter that converts to UTF-8, calls the shared function and converts back. Its file-local constants drop the k prefix along the way, and WrapLines keeps using them for its per-line isolate bookkeeping. The Win32 file also needs the text header for Narrow and Widen.

The edge cases need to match what Qt did, so I'll pin them in a unit test next to the decimal symbol tests. A plain quote gets FSI and PDI inside the apostrophes. An empty quote gets just the pair. An apostrophe inside the quoted text stays inside, because the closing quote is the last apostrophe. An RTL override inside gets wrapped. An isolate left open inside gets an extra PDI. A stray PDI inside gets an extra FSI in front. An embedded NUL must survive, so the function has to work on lengths, not C strings. A message that doesn't start with an apostrophe, or is a lone apostrophe, comes back unchanged.

In this UI test file, the RealDialogs case for the error box currently sets Edit1 to "abc" and expects the plain message. I'll change it to set "\u202Eabc". It should then expect "'\u2068\u202Eabc\u2069' is not a valid floating point value." from the real message box, which it still closes by posting, not Escape. The case name will say the field's text sits in its own direction run. This checks the whole path end to end: conversion, isolation, and the text MessageBoxW actually shows.

I'm also letting clang-format settle this file while I'm in it. That means sorting <cstdlib> after <chrono>, and rewrapping the Calculate wait, the ResultColours list, the Control alias, the icon load, the worked-example table, the completion combo props, the tab order vector and message, the stops table and the CreateFontW call. None of these change behaviour. The worked examples just get one field per line.

One thing still needs checking: whether the non-error branch (the laid-out custom dialog) also needs isolation for any message that quotes user text. The error box is the one that quotes field text today, so it is the case I'm fixing and testing here.